The number of player positions in a match, twelve, is defined separately in many places: the loading-message parser, rank window, client session, hero select, replay data, hero creation, loading screen and command manager. Some use local constants under different names, others a bare 12. They should all share one definition so they cannot drift apart.

ParseLoadingMessage checks `m.position` against its own file-local `kPositions`. That constant is 12 and lives in an otherwise empty anonymous namespace. Other code keeps its own copies: the rank window's and hero code's `kPositions`, `CClientSession::kPlayerSlots`, `kReplaySlots`, the loading screen's `kPositions`, and `CGameCommandManager::kSlots`. There are also raw 12s in array sizes. If one changes, bounds checks and array sizes stop agreeing. A position the parser accepts could then index past a loading-screen array. I'll include a shared "commands/PlayerSlots.h" that provides `kPlayerSlots`, and compare against that. The parser's `>=` check keeps its meaning, and the local constant goes away. The anonymous namespace is left empty; removing it can wait.

The other owners get the same substitution. `CClientSession::kPlayerSlots` has to be removed, because a class member with that name would shadow the shared one. Anything that still names the old members, such as `CGameCommandManager::kSlots`, still needs a look. A test should check that positions 0 through 11 parse and 12 is rejected.